An output directory is identified as "the same disc" only by its label and file list. When a pack was cut short on the first run and the disc is read again, the file list differs, so resuming is refused as another disc. The run lock is a hidden file inside the directory, which anyone can delete or replace while a run is writing. Preparation should also refuse a data/ that is a link or tag files it cannot read. It should tell the caller when the payload manifest was edited after the bag was finished.

Today OutputLock takes an flock on a ".filmarchive-lock" file it creates in the output directory, and its destructor removes that file before releasing the lock. That has a weakness: another process can unlink or swap the file while the run holds it. The next run then locks a fresh inode and gets in alongside the first. Locking the directory itself, opened as a folder, avoids this, because the directory cannot be replaced under an open descriptor the way a file inside it can. The kernel still drops the lock when the process ends. So the class keeps only the descriptor, drops path_, and the destructor no longer removes anything. The lock-file name constant goes away too.

The second problem is how prepareoutput decides that a bag belongs to another disc. It compares the DiscIdentity, which is label plus a digest of the file list. A disc read partially and then re-read presents a different list even though it is the same disc. The sidecars already record the sources each picture came from, with their SHA-256. I would rather ask whether the disc's bytes at any recorded path match the recorded digest. I'll add a std::function to BagOwner that maps a disc path to its SHA-256, or "" when the disc lacks the file. Using a callback keeps the bag code from depending on how the disc is read. It is probably backed by the new recordeddigest helper. When the callback is empty, or the sidecars record no sources, I fall back to the file list. To serve both the settings check and the source check, the sidecar reading moves into a helper that returns the parsed objects once. That helper reads through readboundedfile under maxsidecarbytes.

I also want a way to report whether the payload manifest was changed after the bag was finished. The tag manifest vouches for the manifest only in a bag that was completed, so the bag needs an unfinished marker set from the start of a run. prepareoutput gets an optional out-parameter, defaulting to nullptr so existing callers still compile, with one flag: manifestchanged. When it is set, no picture is kept on the strength of the manifest. The refusals widen as well. A data/ that is a link is refused. So is a bag-info.txt or manifest that cannot be parsed as tag files. With force, removal now covers both the other-disc case and the other-settings case.

Cleanup narrows. Temporaries are removed only at the bag's top level, and only for files this program writes there. Files kept from the disc in data/ may have any name, so a ".partial-PID" suffix there is not ours. Scratch directories are removed when their run is no longer running.

Tests should pin several things. A re-read disc with a different file list but matching source digests is accepted, and mismatching bytes are refused. A bag whose sidecars record no sources falls back to the file list. The new partial-file rules need cases. Tag files must be read with CR, CRLF and byte-order marks, while a byte-order mark in bagit.txt is rejected. A manifest edited after finishing must be detected. Existing brace-initialized BagOwner call sites in tests need the extra field.